The add-chromatograms subcommand's `--channel` option takes any text for a channel number. A value that is not a whole number should be rejected as a usage error (exit status 2) before the run is opened, not passed on to fail later or behave oddly.

The `--channel` option on the add-chromatograms subcommand collects into `options->channels` with type name "K" and has no check attached. The run argument is already required, and the help text promises exit status 2 for usage errors. A malformed channel such as "3a" or "-1" therefore gets past the parser, and what happens next depends on how `channels` is typed and converted. CLI11 lets a validator run at parse time, and a failed validation already gives a usage error. The cleanest fix is to attach a shared whole-number transform, `kWholeNumber`, which probably lives in text_options.hpp. That header needs to be included here. A shared transform is better than an ad hoc check inside the command because other subcommands can reuse the same rule and error wording.

I still need to check what `kWholeNumber` accepts for zero, a leading plus sign, and surrounding whitespace. Since the option repeats, I also need to confirm the transform applies to each value. Tests should cover a valid channel, repeated channels, and non-numeric, negative, and fractional input, each of which should produce exit status 2.